A Set Tempo meta event whose data runs longer than three bytes is read from its first three bytes only, and the rest are dropped. A four-byte tempo of 00 07 A1 20 (500000 µs) then plays far too fast. Every data byte should count toward the tempo, most significant first. A value too large for the player's clock should play at the slowest tempo it can take rather than wrap or fail.

Right now CSmfPlayer::SetTempo builds the tempo from at most min(count, 3) bytes and treats any further bytes as padding, as for any meta event longer than its type needs. A tempo written with a leading zero byte, 00 07 A1 20, is therefore read as 00 07 A1, which is a tiny tempo, so timing collapses. I want to fold in every byte. The tempo probably ends up in a signed 32-bit value, so I cap it at numeric_limits<int32_t>::max(). Before each shift I check whether tempo already exceeds that cap shifted right by 8. If it does, I pin it to the cap. Otherwise I take the smaller of tempo * 256 + byte and the cap. This keeps the uint32 arithmetic from ever overflowing, and once the value is pinned it stays pinned, however many bytes follow. I clamp rather than reject the event because the slowest tempo is the nearest to what the file asks for. A zero tempo is still ignored, since zero stays zero through the loop.

The LongSetTempo case needs to change. It becomes a four-byte 00 07 A1 20 followed by a 480-tick delta, so the note lands at 2000 ms. I also add a five-byte 01 00 00 00 00 case to pin the clamp: one tick at the capped tempo lands at 17896 ms.